Reduced-resolution decoding of JPEG 2000 pictures is checked against opj_decompress only for code streams that hold a single tile, and only when at least one level is left out. Tiled code streams, where the picture's right and bottom edges cut the tiles short, are never compared. Nor is an ordinary full-resolution request. I want the oracle comparison to cover both single-tile and tiled pictures, and also the case where nothing is left out. Every requested reduction should give the same size and the same samples as the reference decoder.

The oracle test now compresses one random 101 x 70 RGB raw file into a JP2 with three resolution levels ("-n 3"). For each case it runs opj_decompress with "-r" and the number of levels to drop. It then loads the same bytes into TJpeg2000Bitmap with Reduction set to the asked factor. The checks are that Reduction comes back as the factor actually applied and that the size is the ceiling of the full size divided by that factor. Every sample must match, where the reference output is planar and the bitmap is BGR-packed, hence the x * 3 + 2 - k index. The cases are asks of 2, 4 and 8. Asking 8 is clamped to factor 4 because only two levels can be spared.

The gap is that the single compression never uses tiles. A tiled stream is where reduced decoding can go wrong. Each tile's reduced bounds come from its own ceiling division, and the edge tiles here are partial. With 40 x 32 tiles on 101 x 70, the columns are 40, 40 and 21 wide and the rows 32, 32 and 6 high. A 6-row strip at factor 4 becomes two rows, and any off-by-one in placing or trimming tiles would show as shifted or missing samples. The decoder is being reworked so that opening a code stream keeps the codec, the stream and the header image alive together. That probably serves tiled or reduced decoding, but how it is used still needs a look. Either way, the test should pin the behaviour against the reference rather than trust the rework.

I would rather keep one test and loop over a tiled flag than copy the body into a second test. The comparison logic is identical, and a copy would drift. Inside the loop I rebuild the argument vector and append "-t", "40,32" when tiled, then recompress to the same path before running the cases. So Compress has to take a vector of strings as well as the braced list it gets now. I need to confirm its parameter type accepts that, and widen it if not. The SCOPED_TRACE gains a "tiled, " prefix so a failure says which stream it came from.

I also add the case {1, 0, 1}: ask 1, pass "-r 0", expect factor 1. It covers the untouched path through the same comparison. If a reduction is applied when none was asked, or tiled full-resolution decoding misplaces a tile, that case catches it, and it is the baseline that makes the reduced cases meaningful.

Edge cases follow from the numbers. The clamped ask of 8 must still report 4 in the tiled stream, because tiling does not change the level count. The expected width and height stay the ceiling of 101 and 70 over the factor. With the picture origin at zero, the union of the tiles' reduced extents equals that, so the same formula serves both streams. The plane-size assertion guards the reference output against a mismatch in that assumption.

In both streams, the test should pin the reported factor, the exact reduced dimensions and zero sample mismatches for every case. The exit code of opj_decompress must be zero, with its error text shown otherwise.